The table-driven tests declare a one-off local struct for each table of cases, only to name the fields and read them back through a loop variable. In the desktop-entries tests this affects both the window-identification cases and the localized-name cases, and the same pattern shows up in several other test files. The boilerplate makes short tests longer and harder to scan. The tables should state their element shape inline, and the loops should name each field where it is used. Every case and expectation must stay exactly as it is.

At the moment, IdentifiesAWindowByItsHints declares a local struct Case with name, hints and app, builds an array of it, and loops over it through `c.name`, `c.hints` and `c.app`. NamesComeInTheUsersLanguage works the same way with a struct holding two `const char*` fields, locale and name. The structs do nothing beyond giving names to fields, and those names are only used in the loop. I want the array element type to be a standard tuple or pair, with a structured binding in the range-for that names the fields right where they are consumed. A pair fits the two-field table and a tuple fits the three-field one. That keeps the field names readable, avoids first/second or std::get noise, and drops the struct declarations.

Brace initialization has to keep working, so I need to check it. `{"application id", {...}, videos}` initializes a `std::tuple<const char*, Hints, App>` through its constructor that takes each element by const reference. The nested braces become a Hints and an App, because the element types are spelled out. That covers the `{}` app in the "nothing at all" case and `{"Main", std::nullopt, 0}` too. I also make the arrays const. They are only read in the loops, and binding by `const auto&` gives const references, which is enough for SCOPED_TRACE, for `identify(hints)`, and for `entries(locale)` as long as those take their arguments by value or const reference. That is probably the case, but I'll confirm it when it compiles.

The same conversion applies to the matching tests elsewhere: ConflictDetector, ThermalEvents, SolarCalculator, TransitionPlan, PowerGuard and AppRules. In AppRules the bound name of the rules field becomes `expected`. No test logic or data changes, so the test to run is the existing suite. Every case should still pass and trace under the same label.